When a file problem is reported, the reason given ("It is a folder", "It is in use by another program", a read-only folder and so on) is in English only, even when the program runs in Italian. An Italian user then sees a translated frame followed by an English explanation. Every reason should appear in the language in use, in both languages. The tests should check the whole message in each language, not just its first words, so a reason left untranslated gets noticed.

The test for a category list that cannot be written after the records are stored always switches to English. It checks only that the box starts with "The records were added to the catalogue, but not all of their new names to the lists." and that the list's path appears somewhere in quotes. The reason after that is never checked, so it could be in either language, or say nothing useful, and the test would still pass. That gap is how English-only reasons get past the tests. Reasons built from fixed English strings in the storage and list code probably explain why Italian runs show mixed text.

I'm moving the reasons into the message table as pairs and carrying them as a Bilingual value, so the language can be picked when the box is shown rather than when the failure happens. Text that has no translation, such as SQLite's own error message, is carried as-is in both slots. For this test I'm making it data-driven, with an English row and an Italian row, and comparing the full text with the list's file substituted in. The Italian row leaves out the switch to English. In both rows the "Cannot open file" part is the same English words, as the test comment says. The reason that follows is "It is a folder." or "È una cartella.", depending on the language.

Other tests that expected English "Cannot read file" or "Cannot write file" text by default need to expect Italian when no language is remembered. The read-only medium cases need a row for each language, and each row must check the complete box text.